Parts of the source no longer match the project's formatter. Lines run past the column limit, hand-aligned tables pack two entries per line, and single-line if/else chains do not match the formatter's layout. This file holds the window design table, the shared label defaults, and the loop that creates the labels, and all three are affected. Running the formatter rewrites them, so unrelated edits produce noisy diffs and any format check fails. I want this file, and the others touched in the same pass, to look exactly as the formatter would leave them, with no change in behaviour.

Today the code works but was laid out by hand for a wider line than the formatter allows. In addCommonLabelDesign, the for loops over the false-valued and string property names put the whole loop body on the header line and run long. WindowDesign returns a PropertyBlock written as a two-column table, with pairs such as Width and Height sharing a line. In _CreateControls0, the range-for over the three Made entries wraps its initializer list under the colon, which is not where the formatter puts it.

The cause is plain drift between how the code was typed and what the formatter produces. I see two other routes the code itself suggests. One is to widen the column limit. The other is to fence the design table so the two-column look survives. I won't take either: the same pass touches the window's applyProperty chain, the Qt peer's windowChanged and include order, and the contract window's property lists, so a single consistent style is worth more than one pretty table. The table also ends in a trailing comma, so the formatter lays it out one entry per line. I accept that rather than fight it.

The one thing that must not move is content. Every name and value in the PropertyBlock literals has to stay the same and in the same order. That includes the Color{255, 255, 255, 0} for BackColor and the int64_t versus EnumValue types, because the order entries are added may matter to how a block is read later. I haven't checked that, so I keep the order intact. In the same way, the loops must still add false to Italic through Selectable and true to Visible, Enabled and TabStop. The Made loop must still visit StaticText1 to StaticText3 in order. In the other files, moving the MenuBar.h and Window.h includes must not expose a missing include further up, so I'll rebuild to confirm.

Since this only changes layout, the test is that nothing observable changes. The build must succeed, and whatever existing tests cover window creation and label setup should pass untouched. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps this from drifting again.